Setting an instance field by a literal name from the native extension code builds a fresh Python str for that name on every call. Object construction, such as fault and error `__init__`, repeats this work for every field. Field writes by fixed name should stop paying that per-call cost, with no change in behaviour.

In this file, `init_fault` stores `faultCode` and the subclass `__init__` stores `message`, both through `nb::setattr` with a C string literal. Every call turns that literal into a new Python str before it reaches `PyObject_SetAttr`. The same pattern appears in many `__init__` bodies across the extension. The shared header now has `kelvo::set_field`, which looks the name up through `interned()`, creates the str once per literal, and raises `nb::python_error` when the set fails. I replace both setattr calls here with it. Adding a local cache in this file would only duplicate what the helper already does.

The error behaviour has to stay the same: a failed set still becomes a Python exception. The reads through `nb::getattr(self, "faultCode")` can stay as they are for now, or move to `kelvo::field` later. A test should check that each fault subclass still gets `faultCode` from `KelvoFaultCodes`. It should also check that `message` falls back to the generated text when the given message is false, and that `xmlrpc.client.Fault` receives both values.